Every layer now installs its own seam handlers from scattered static initialisers. The frame does the same, registering itself with a static `registered = SETFRAMEMAIN(&MAIN)`. A reader cannot see in one place what fills each seam. The frame registration should move into the program's single wiring, and the header comments should say so.

This header declares SETFRAMEMAIN and GETFRAMEMAIN, and KORVEXMAIN runs the frame when one is registered. Its opening comment tells the frame module to register itself through a static bool initialiser, and SETFRAMEMAIN's comment says it returns true "for use in a static initialiser". That pattern hides the registration inside the frame module and ties it to static initialisation order. It is also exactly what the new wiring (WIREKORVEX and WIREHEADLESS in shell/wiring.cpp) exists to replace, since that file is meant to be the one place where every seam is installed.

In this header I only change comments. The example becomes a plain SETFRAMEMAIN(&MAIN) call made from the wiring. I keep the bool return type so existing callers still compile, but I drop the static-initialiser rationale. WIREKORVEX does not install a frame yet, so KORVEXMAIN's "no frame registered" path still needs a test. Any leftover static registrations in the frame module need a look so the frame is not registered twice.